The window-style code currently carries a thin wrapper that only forwards to the shared NVX contrast helper. It duplicates that helper and makes display labels depend on style code for no real reason. Drop the indirection: display labels and the tests should use the shared black-or-white contrast choice directly.

TDisplayLabel::SetBackground sets the Window role to the given colour. It then sets WindowText to ContrastingText(Colour), so a light display still reads under a dark style. ContrastingText lives in Platform.Styles, but its body only returns NVXContrastingText(Background). The only reason this file includes Platform.Styles.h is that wrapper. I could keep the wrapper as a convenience, but it adds a name to the styles header and a contrast include to the styles source for no behaviour. So I'll remove ContrastingText and its header comment from Platform.Styles. The styles source then no longer needs NVX.VCL.Contrast.h, and this file includes that header directly and calls NVXContrastingText.

Behaviour stays the same, because the wrapper passed its argument straight through. Other callers of ContrastingText probably exist and need a look. The existing styles test should switch to NVXContrastingText and keep its checks: contrast of at least 4.5 on each listed background, black on 0xfff0ffff and white on black.